In the lock window's change-password dialog, pressing Enter after typing the original password should move focus to the "New" field and leave the dialog open. Enter in "New" should confirm, including when "New" is left empty on purpose. A keyboard-only user must be able to change the password, and an early Enter must not submit a half-filled form.

The lock window test already drives the form through showLockWindow and checks visibility. Nothing yet pins down how the change-password dialog, a TMultiInputDialog opened from CnButton6, behaves when driven by keyboard alone. The risk is that Enter in the first edit acts as the dialog's default button and accepts with only "Original" filled. That would change the password to an empty one by accident. The behaviour itself probably belongs in the multi-input dialog, so it also needs a test there. This window test only confirms the end-to-end path.

I activate the button with Space after giving it focus, so no mouse is involved. Inside whenModal I type into d.focusWidget(), press Return, and record whether the dialog is still visible with focus on d.edits.at(1). Then I type the new password and press Return again. Data rows cover a normal new password, "Kranich 7", and an empty one. The empty row shows that Enter in the last field accepts even with nothing in it. After the dialog closes I check openInNew, the single "Password is changed" message, and host.password equal to the typed value.